The folder that holds per-waypoint and per-task sounds and pictures is a process-wide global. Anything that resolves an attachment name depends on hidden state. Tests and fuzzers have to mutate it, and it does not travel with the settings. The map view's queued sounds should resolve bare names against the folder from the settings they were given.

Today QueueSoundSink only holds a reference to the SoundQueue. Its Play turns the file name into a path with the one-argument core::AttachmentPath, which reads core::g_soundFolder behind the scenes. That global is going away. The folder is becoming a SharedText field, soundFolder, on SettingsValues, and AttachmentPath is taking the folder explicitly. So the sink needs the folder passed in.

I'll have the constructor take a const core::SharedText& next to the SoundQueue and keep it as a reference. Storing a reference rather than copying the string at construction means a folder that start-up sets later is still picked up. That is why it is a SharedText reference and not a std::wstring. The cost is that the settings must outlive the view, which they probably do. Because the constructor now takes two arguments, the explicit keyword goes.

CGPSmapView builds the sink with coreSettings.soundFolder. The picture loading in OnWindowMessage and the destination listener resolve names through the same settings folder. The waypoint store, the tests, the benchmark and the fuzzer stop using the global and pass their own folder instead.

A test should pin down two cases. A bare name resolves under the given folder. An empty folder means the working folder.